The PNG encoder is slower than it needs to be on large bitmaps. For every row it builds all five PNG filter variants, sums each one, and only then writes the winner, so most of the per-row work is thrown away. I want EncodePNG to spend noticeably less time per row. Smooth pictures such as gradients, flat fills and textures that drift from row to row must still compress about as well as they do now. Every image must still decode to exactly the original pixels, because screenshots and rendered graphics go through this path.

Today AppendFilteredRow resizes five scratch vectors to the row length and fills all of them: None, Sub, Up, Average and Paeth, with a separate branch for the first row where there is no row above. It then sums the absolute values of each variant as signed bytes, picks the smallest, and appends the filter byte and that buffer to the deflater. So every row pays for five full filter passes, five sum passes and touches five buffers, even though only one result is kept. The result is good, because minimum sum of absolute differences is the usual heuristic. The cost is the problem.

Neighbouring rows of a picture are usually alike, so the filter that wins on one row very likely wins, or nearly wins, on the next few. I will make the choice once per band of rows (kFilterBand = 8) and then apply only that filter to the rest of the band. To do that, I split the work in two. FilterRow writes one chosen filter into a caller-provided buffer. ChooseFilter runs FilterRow for each of the five types into a single scratch vector and returns the index with the smallest sum. Ties keep the earlier filter, as now. Rows that are not at a band start then cost one filter pass instead of five plus the sums.

I could keep the five-buffer routine and just call it less often. But the non-choosing rows would still need a single-filter path, so writing FilterRow and building the chooser on top of it avoids two copies of each filter. A fixed filter such as Paeth everywhere would be cheaper still, but it gives up the adaptivity that makes gradients small. While the Paeth loop gets rewritten, I will do its arithmetic in int16_t. The inputs are 0..255, the two differences lie within ±255 and their sum within ±510, so everything fits. The narrower lanes should let the compiler vectorise the loop about twice as wide as with int.

The first row needs care. With APrev null, FilterRow maps Up to None and Paeth to Sub, and gives Average its own loop that halves the left neighbour. This matches the old no-previous-row branch. But a choice made on row 0 is made without anything above it, so it can never favour Up or Paeth. Reusing it for rows 1 to 7 would throw away the vertical prediction that makes smooth images small. So I also choose again at y == 1, and the normal band boundaries follow from there. Other edges: bpp stays clamped with min(ABpp, ALen) for rows narrower than a pixel's byte count, and a one-row image just chooses once.

In EncodePNG, the array of five scratch vectors becomes a single vector. A reusable string of rowBytes + 1 holds the filter byte followed by the filtered row, and an int carries the current choice across rows. The string goes to raw.Add in one call. I still need to check that TkwPngDeflater::Add takes a std::string, probably through its string_view parameter. The alternating rows buffer and the way pixels are read stay as they are.

The existing EveryRowFilterDecodesToTheExactPixels test guards FilterRow's correctness per type. I will add a test that encodes a diagonal gradient, a texture drifting down the rows, and a flat fill at 160 by 120. It checks that each PNG stays under a byte budget, so that a choice which misses predictable rows, or keeps the row-0 choice, would blow the size up. It also unfilters the result and compares sampled pixels exactly.